When the scanner walks a large tree while other threads, such as the hashing workers, hold many files open, opening a directory or starting its listing can fail because the process has reached its limit on open descriptors. Today that failure is treated like any other error, so a directory is reported as unreadable and skipped even though it is perfectly readable. The directory walk should instead cope with running out of descriptors for a moment. It should only give up when no descriptor is freed for a while, so scans of big trees don't silently lose directories.

In State::ProcessDirectory every directory-related open returns an HRESULT that is taken at face value. At the top level, the `start` lambda opens the base directory with handle.Open and then calls parser.Create. The `innermost` lambda reopens the innermost kept level via level.directory.OpenIn relative to levels[0]. The per-child `start` opens child.directory with OpenIn and then creates the parser on it. Any of these can fail with ERROR_TOO_MANY_OPEN_FILES when other threads are saturating the descriptor table. EnumerateLevel then treats the failure as a real error for that path.

The new platform header gives me RetryWhileOutOfDescriptors. It snapshots the release counter, runs the open, and loops only while the status is kTooManyOpenFiles and WaitForDescriptorRelease sees a release within kDescriptorWaitMs. CloseFd now bumps that counter. I could instead make the walk close its own kept level handles and retry, the way the MD5 lanes shed load. But the walk's kept handles are exactly what later OpenIn calls depend on, and the walker is not the thread holding lots of descriptors. Waiting for others to release is the simpler fit.

I wrap each open and each parser.Create separately, because Create may itself open a descriptor for reading the listing. Retrying only the failing step avoids reopening a handle that is already open. The read-ahead path, where `taken` is Read, creates from the listing directly. It probably needs no descriptor, so I leave it alone. A genuine failure that is not about descriptors still returns immediately. A test should exhaust descriptors in another thread, release one after a short delay, and check that the directory is still enumerated. It should also check that holding the descriptors past the wait yields the same error as before.